The script interpreter's fast inline path still has to go through the full glob lookup on every array element read or write, even when the array is already in memory. It needs a cheap way to reach a resident array's data, so that array-heavy scripts run faster without changing behaviour.

Right now GetGlobAddr is one way to get a glob's address. It also handles the heap check, redirects and loading from a data file, which is too much work for a per-instruction fast path. I want a narrow accessor that succeeds only when none of that can apply. It should return null when the record is missing, n is out of range, the type is file-backed, validateHeap is negative or has its low bit set, redirectCount is nonzero, or addr[n] is null. On success it marks the glob the way GetGlobAddr does: SetAge to 1 and the clean bit cleared. It also reports the block size from GetHeapBlockSize, so the caller can bounds-check the array header and data without a second lookup.

Returning null with nothing marked keeps the fallback exact: the handler then runs GetGlobAddr as before. The declaration goes in the globs header, and the array quick read/write uses it. Tests should check that a null return leaves the age and status of that glob unchanged, and that a success marks it the same way GetGlobAddr would.